Two problems appear when a share stops answering.

First, a run never ends while one worker sits in a file-system call that will not return. That thread's record still says it is running, so the front end waits for it indefinitely. Once the only threads still running are stuck past the stall limit, or past the shorter limit that applies after a stall has been seen, the run should count as over and its clock should stop.

Second, at program end, threads that were left to the system should be waited for until they have fully returned, not only until their record says they are done.

Today `ReleaseThreads` joins every worker whose record says it has exited. It detaches the others and pushes their record and stall limit into `g_abandoned`. At program end, `WaitForAbandoned` loops until no abandoned record is both unexited and unstuck. The `exited` flag is set by the worker itself before it has finished. After that store, the thread still runs the destructors of its thread-local objects. Because the thread is detached, nothing waits for that teardown, so the program can run its own destructors while a worker is still tearing itself down.

Setting the flag later does not fix this, because no code in the thread runs after its thread-locals are destroyed. The only point that marks a thread as truly gone is a join. So I stop detaching. `ReleaseThreads` moves the still-joinable `std::thread` into the `Abandoned` entry. When `WaitForAbandoned` sees that a record has exited, it joins that thread if it is still joinable. That join is cheap, because the thread is already on its way out.

Keeping joinable threads in the list brings a new hazard. Destroying a `std::thread` that is still joinable calls `std::terminate`. A stuck thread can also outlive `WaitForAbandoned` entirely, which returns true when something is still stuck. A static vector would therefore either terminate the program during static destruction or be freed under a thread that still lives. I make `g_abandoned` a reference to a heap vector that is never deleted. The process simply ends with those threads left unjoined, and that is not undefined behaviour. I should still check whether the loop in `WaitForAbandoned` holds `g_abandonedLock` while it walks and now mutates entries. `ReleaseThreads` could push concurrently, though probably not at program end.

The other part concerns `IsRunning`. It currently asks `progress.IsAnyRunning()`, so a record whose thread is stuck in a call keeps the run alive forever. I give the progress data a check for any running record whose thread is not stuck past a given limit, and it replaces `AllExitedOrStuck`, which goes away. The limit should be the one `HaveThreadsExited` and `ReleaseThreads` already use: the stall limit, or `kKnownStallMs` once any call has stalled. The current name `StallLimitMs` hides that second case, so I rename that helper `StuckAfterMs`. I keep a const `StallLimitMs` that returns only the raw preference, falling back to `CDVXTimings()` when there are no prefs. Any other caller that wants the raw limit should call that; I still need to check who calls it. The header comments on `IsRunning`, `WaitForAbandoned` and `kKnownStallMs` need updating to describe this.

Edge cases. A record that is not running but not exited either, such as a failed thread still deleting its file, does not keep `IsRunning` true. That is already the case today, since only `kRunning` counts, and `HaveThreadsExited` still covers it. A thread that becomes stuck and then answers late only matters if `IsRunning` has not answered false yet. Once it has, the clock has stopped, and the next step is that thread's abandonment. In `ReleaseThreads`, a thread that exits between the check and the push is still fine: the later wait joins it.

Tests should pin down several things. `IsRunning` returns false, and stops the clock, when one record is running with a call pending past the stall limit. It also returns false sooner, after `kKnownStallMs`, once some call has stalled. `WaitForAbandoned` leaves no exited thread unjoined. It returns true, without terminating, while a thread is still stuck. Program exit with a stuck abandoned thread does not abort.